When a piece is laid into a pump, the take-back check should keep it if the pump still has a free side from which a route can reach the final pipe's mouth. That should hold even when the only route runs through an already laid pipe that belongs to neither end's network. A test needs to pin this down so winnable levels are not lost.

Per the reworked comment, weigh_take_back requires the start's network, and the final pipe's until the two are joined, to keep a way on. That way on is an open end, or a free side of a pump from which a route can still reach the other end. The test cases cover a pump with one free side, but none where the way on passes through a pipe already lying on the field. Such a pipe is held by neither end's network, and a route may join it on one side and leave on the other. I still need to look at whether the route search treats such cells as blockers. If it does, a legitimate move would be wrongly taken back.

I am building a level from start_row(4) with a field cell at (7, 0). The pump is walled in so that (5, 1) is its only free side, and obstacles sit at (5, 0), (6, 0), (7, 0) and (6, 2). A straight lies at (6, 1), and the final pipe at (7, 3) opens up, so its mouth is at (7, 2). The only way from (5, 1) to (7, 2) is then through the straight at (6, 1). The case lays type 5 at angle 0 at (2, 1), with the same expected values as the neighbouring pump case, and expects the piece to stay. This pins down that a laid pipe outside both ends' networks carries the route rather than blocking it.